The SendTool test "StopsAndSignalsAsARigUsesThem" can hang for ever. In rows where the program under test never opens the FIFO, the test's reader blocks waiting for a writer, and the test then never finishes joining its reader thread. The test should always end, whether or not the program opens the FIFO, while still draining it slowly the way a rig would.

Right now the reader thread opens the FIFO itself with a blocking O_RDONLY open. A read-only open of a FIFO waits until some writer opens it. If the program under test fails early or never opens the FIFO, that open never returns. The read loop also runs only until read returns 0 or less, so the `ended` flag cannot break it out while it is stuck in open or read. The likely result is a join that never returns.

I'll open the FIFO on the test's own thread with O_NONBLOCK, before the program starts. That open returns at once without a writer, and the program always finds a reader there. The reader loop then checks `ended` on every pass. It polls with a 100 ms timeout, so it wakes up regularly. When read returns 0 (no writer yet, or the writer has closed), it sleeps 10 ms and tries again instead of quitting. That keeps reading if the writer reconnects. The pacing stays the same: after each chunk it waits up to one second, in tenths, and stops early when `ended` is set. Adding a timeout to the old blocking open would be clumsier than this. A test should confirm that rows which skip the FIFO finish quickly and that the pacing still holds back the writer.